The CLI end-to-end tests have grown into a second copy of the core tests. They re-check job-file byte layout, section fields, Miner's sums, layer splitting and refusal rules that lower layers already cover. So a harmless format or field change breaks several suites at once, and the CLI file is slow to read and maintain.

I want the suite trimmed to what only the command line adds: exit statuses, text and JSON shape, messages on stderr, and files written or left untouched. Keep one representative figure per command, and leave byte-exact file layout to the core tests.

Today each CLI test asserts almost everything a command prints. The show test checks job name, section name, pavement type, design life, SCI, CDFU, the analysed flag, layer type names and both contact dimensions. The copy test carries a hand-built expected RWY.JOB string of about a dozen CRLF lines, written from the layout rules, and compares it byte for byte. The analyze and design tests loop over every aircraft, and the design test re-derives the Miner's sum across aircraft shares. None of this is wrong, but most of it checks core logic through the command line rather than the command line itself.

The trouble is duplication. The same field checks appear in the run-controller, edit and aircraft tests, which I am trimming in the same spirit, and the copy test's expected string restates the job file layout. I believe the core tests keep a golden file for that layout, but I should confirm it before relying on it. If I drop the hand-built string, the copy test needs another way to show the copy is faithful. I will run show --json on both Samples and RWY and require their layers and aircraft arrays to be equal. That stays independent of column widths while still catching a lost layer or aircraft. The RWY.NTS bytes are small and specific to the copy command, so that exact check stays.

I could instead keep the full assertions and share them through fixture helpers. That would still tie this file to every field of the section JSON, which is exactly the coupling I want gone. Per test, I keep the check that only the CLI can prove: the exit code, the JSON key a script would read, the stderr message text, and one numeric anchor. Those anchors are the Falcon 50 contact width, the 14.50145 in subgrade depth, the 31200 psi base modulus, the near-1.0 CDF with its critical position, the 20-year life and the 72 in last fit offset. The metric show test keeps "Thickness (mm)" and "1,378.95", which prove the unit switch. The overlay-on-rigid test keeps the check that life equals T1 plus lifeAdded.

Some whole checks go:
- the jobs listing test;
- the test for an overlay on a slab of SCI 50 at its failure condition;
- the refused overload run on an unbonded overlay;
- several usage and refusal cases: bad or too-long job names, show NOPE, delete-job Samples and an empty argument list.

I need to make sure the run-controller or structure-rule tests still cover the SCI refusal text and the overload rule. If they do not, those cases must move there rather than vanish.

The damaged-job test needs care. It used a separate notes run to read the JSON status and the "line 16" message. I will add --json to the refused duplicate run and check that its status is "failed". That keeps one JSON assertion while the check that the damaged file is never rewritten stays. The exact line-16 text should live in the job-file reader tests. The design-save test keeps its minimumReached outcome and its byte-identical J.JOB, which is the real contract of --save refusing. The sublayer test shrinks to the array sizes, 5 against 3.

Afterwards each test should still fail if a command exits with the wrong status, writes when it should not, or prints the wrong headline figure. I will also shorten the file's header comment to match the narrower scope.